When a new driver appears on one car, the lap chart can renumber the drivers of every car. The point series of other cars, which are not redrawn then, end up with keys and colours that no longer match. Each driver should keep one number and colour for the whole session.

Today each ChartPoint's driver is an index into LapChart::drivers. That list is rebuilt from the lap grids, so a name that is new on one car can shift the indices of drivers already shown on other cars. The window names point series "Points_<slot>_<driver>" and colours them by that index. A car whose points are not drawn again in that pass keeps its old series, which now disagree with the new numbering. Sorting names or redrawing every car on any change would either still reorder the drivers or throw away the saving of skipping unchanged cars.

So I'll keep a DriverNumbers in the window. It maps each name to the next free number the first time the name is seen, and never changes a number it has given out. Of() does this with a single try_emplace using the map's current size. Numbers are never reclaimed or reset, and an empty name also gets a number. Redraw still needs to key and colour point series through drivers_ rather than the chart index, and the series() comment should say what <driver> now means. A test should check three things: the first name gets 0, a repeated name gets the same number, and adding a driver on another car leaves existing series names unchanged.